The source no longer matches the project's formatting rules. Include blocks list the workspace headers out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring the formatting back in line so the formatter check passes and later diffs stay clean.

In this file the two "workspace/" includes sit above the "model/" ones. That breaks the alphabetical order the formatter expects inside a quoted-include group. The workspace headers were probably renamed or moved at some point without the blocks being re-sorted. SaveParameters also splits its existence check and its OverwriteParameters question over three lines, although the whole condition and the return fit on one line within the configured width. I'll let the formatter's own ordering and wrapping decide the layout rather than hand-tune it, so there is one canonical form. Behaviour doesn't change: the same headers are included, and SaveParameters still returns early when the file exists and the user declines to overwrite.

The same drift probably runs through the study sources, the tests and the Qt main window. They need the same reflow. Where a file implements a header, that header moves to the top on its own line. Some lines that are now too long get wrapped. The existing tests should pass unchanged. A formatter dry-run with errors enabled is the check that pins this down.